When the tuner powers up straight from FM into another band, such as AM or the weather band, the last FM station's RDS record stays published. Callers keep seeing the old station name and text even though that band carries none. The record should be blank.

Today `PowerUp` calls `StopRdsThread()` before it sets `mode_`, so a thread left over from an earlier FM power-up ends there. It never touches the published record. A new FM power-up starts a fresh thread, and the blanking path that the other tests cover handles that case. A jump from FM to AM or WB stops the thread and leaves the stale programServiceName readable through `GetRdsData()`.

I'll note whether we are leaving FM (current `mode_` is FM and the new mode is not) before stopping the thread. After `StopRdsThread()` returns, I'll call `ClearRdsData()`. The order matters: if I cleared before stopping, a final pass of the thread could refill the record. Clearing does not touch the assembly state, which the blanking tests already describe as belonging to the pass's caller.

The thread test should publish a name, power up into AM, then check that the thread is not running and that the record equals a default `RdsData`. The blanking suite gains AM and weather-band cases.